The open/save file dialog reads the application's filter list (pairs of NUL-terminated texts: a name, then its patterns, ending at an empty text) in three separate places. One place finds the starting filter's patterns, one fills the file-type combo box, and one builds the setup for desktops with their own browser. Each repeats the same pointer walk. That invites drift: a fix to one copy, for example how a trailing name with no patterns is handled, can silently miss the others. The list should be read one way, with every current result left as it is.

Today the record's lpstrFilter is walked by hand three times. StartPatterns steps through it counting down an index taken from nFilterIndex and returns the patterns at that position. FillFilters adds each name to the cmb1 combo box. SetupOf collects name/pattern pairs into setup.filters. All three use the same advance-by-wcslen-plus-one loop with the same early break when the patterns text is empty. StartPatterns even mixes the walk with its countdown in the for header, which makes it the hardest to read.

The cause is just duplication. SetupOf already produces exactly the parsed form the others need: a vector of (name, patterns) wide-string pairs. So I will lift that loop into one helper that returns the pairs, and express the other two users in terms of it. StartPatterns becomes an index into that vector with a bounds check, returning an empty string when the index is past the end. FillFilters loops over the pairs and sends each name's c_str. SetupOf assigns the vector directly. I could keep raw pointers instead of copying into wstrings, but the lists are tiny, and SetupOf already wants owned strings. One owned form is simpler than having a pointer walker plus a copying variant. I need <utility> for std::pair.

I have to check that the behaviour really is the same. The old StartPatterns, given a name followed straight by the end, returned that empty patterns text. The helper records the pair with empty patterns before breaking, so indexing gives the same empty result. A null lpstrFilter yields no pairs and an empty start pattern, as before. An nFilterIndex of zero still maps to the first filter. An index beyond the list still yields nothing. In FillFilters, the c_str pointers stay valid because the range-for keeps the temporary vector alive for the whole loop, and the combo box copies the text on CB_ADDSTRING. The CB_SETCURSEL call and SetupOf's filterIndex computation stay untouched.

Nothing else should need to change. FileDialogSetup's filters member probably already has exactly this pair type, since SetupOf was emplacing the same pairs into it. I should still confirm that the assignment compiles against its declaration rather than assume it.

A test should pin down that the three consumers agree on one parsing. The combo box names, setup.filters and the starting patterns should all match for a normal multi-filter list. The edge cases are a final name with no patterns text, a null filter, nFilterIndex zero, and nFilterIndex past the last filter. Each should give the same results the separate loops gave, so the refactor can be trusted not to have shifted any index by one.